Two problems in the batch program need fixing.

First, a zone data file (vorwahl.dat or ausland.dat) that exists but is cut short or filled with garbage is not reported. Where it is cut it reads as zeros, so the program quietly prices calls with the wrong zones or treats every foreign number as invalid. Such a run should fail with exit code 1. It should name the file as "… fehlt/fehlerhaft" and write no result file.

Second, every batch output (/ERGEBNIS, /LISTE, /RANGLISTE, /TAB:) should follow the same rule for its target:
- It writes through a link to a regular file.
- It never writes to a FIFO, device, folder or dangling link, and never blocks on one.
- When it refuses a target, it fails with "Fehler beim Schreiben nach".

The loader probably trusts the record count at the start of a zone file and reads fixed-size records after it without checking that they are all there. A short read then leaves zeros in the table. Nothing complains: the caller gets a plausible but wrong zone, or for ausland.dat nothing matches. What I want pinned down is the user-visible contract. A damaged file is treated like a missing one. The run returns 1, the message names the file followed by "fehlt/fehlerhaft", and no preis.txt appears. A half-written result is worse than none.

The damage cases should hit the different places where a check can be missing:
- vorwahl.dat without its last two bytes, so only the final zone record is incomplete.
- vorwahl.dat cut after the three-byte head plus an index of four two-byte entries.
- vorwahl.dat with the correct head followed by bytes of 0xee for the rest of its original length. The size is right but the contents are nonsense, so a size check alone is not enough.
- ausland.dat empty.
- ausland.dat cut in half.

Each case writes the damaged file, removes preis.txt, runs a national or foreign number, and restores the good file. Afterwards the intact files must still price both numbers, with a return code other than 1. That guards against a check so strict that it rejects good data.

The output side gets one table-driven test rather than separate tests per writer. The point is that there is one rule, and a matrix of four writers by five targets shows any writer that drifts from it. The five targets are:
- a FIFO
- a link to a missing "nirgends"
- a folder
- a link to /dev/null
- a link to a real file holding "alt\r\n"

For every combination I check three things. The run finishes within five seconds, since a FIFO without a reader must not hang it. The symlink_status type of the target is unchanged, so a link is not replaced by a regular file. And "nirgends" does not come into being, so a dangling link does not create the file it names.

For the link to a real file, the run returns 0 and the file's content changes. Only /ERGEBNIS keeps the leading "alt\r\n", because it appends a record; /LISTE, /RANGLISTE and /TAB: replace the whole file. For the refused targets, the return code is neither 0 nor -1, and -1 is probably what the harness reports for a crash or a run it had to kill. The error output must contain "Fehler beim Schreiben nach". /TAB:tab writes tab.htm, so that is the path the test prepares.

An ASSERT inside the FIFO lambda only returns from the lambda. That is acceptable here: if mkfifo fails, the later expectations fail anyway. Cleanup uses remove_all because the target may be a folder, and it removes "echt" each round so a stale file cannot mask a missed write.

This file needs <chrono> for the timing guard. std::function is used for the target setups, so I should check whether <functional> is already included here rather than relying on a transitive include. The fixes that make these tests pass belong in the zone loader and in the shared write paths.